Today the tool reads drawings one at a time and prints a summary, JSON, an SVG picture or an explanation, but there is no way to look over a whole collection of drawings, folders included, in one place. There is also nothing that says whether contours actually close or where an open contour has loose ends. I want a single HTML page covering every given file and folder. I want the summary and the pictures to show open contours and their free ends, with a way to say how near two ends must be to count as meeting. Without this, checking a batch of cutting dies means opening files one by one and eyeballing gaps.

Right now the main program parses options with CLI11, validates them, and in Run loops over the files. It writes a summary, JSON, explain output or SVG, with SVG going either to one stream or to one picture per FILE through WritePictureFile. Nothing in this loop knows about folders. Nothing checks contour closure either: WriteSummary only counts shapes, and WriteSvg draws shapes and a legend. The contour analysis is being built in its own unit, CheckContours, which joins open pieces into chains by grouping nearby end points. The report page lives in another unit, WriteReport, and this file only has to expose both from the command line.

For the page I add "html" to the --format choices. Unlike svg it always needs -o, because it writes one page and not a stream per file, so Validate rejects html without an output. Html also has to get past the rule that --output takes one FILE only, since several files and folders are the point. Folders get expanded during parsing: when the format is html, ListDrawings turns the FILE arguments into a flat list of drawings plus a count of skipped files by extension. I keep that count in Options so the page can say what it passed over. Doing the expansion before Validate means the checks see the real file list.

Importing many files can be slow, and one bad file could hang. So the html path gets -j/--jobs, defaulting to hardware_concurrency with a floor of 1 because that call may return 0, and limited to 1 through 256. It also gets --time-limit in seconds per import, default 60, limited to 0.1 through 86400. Both go into a WorkerLimits passed to WriteReport. Run checks for html first and returns early, so the per-file stream setup is never touched for it.

The gap tolerance is shared by every output that reports contours. I could default it to a fixed number, but drawing units vary a lot, so the default stays relative to the extent and lives in the contour code. Here it is an optional: unset means "use the default". CLI11 would happily fill a plain double, so I read into a local and only set options.gapTolerance when the option's count() is above zero. I reject NaN, infinities and negatives with a UsageError. The check is written as !(gapTolerance >= 0) so that NaN fails it as well.

The tolerance then has to reach every consumer. WriteSummary takes it and prints a contours line. Both SVG paths, the single stream and WritePictureFile, compute FreeEnds(CheckContours(import, gapTolerance)) and pass them to WriteSvg, so the picture can ring the free ends and mention them in the legend. The html report receives it in its settings. The new includes (cmath for isfinite, thread for hardware_concurrency, Report.h) come with this.

Tests should pin down a few things. --format html without -o is a usage error. Html accepts several files and a folder, and a folder's non-drawing files are counted and not imported. A negative or non-numeric --gap-tolerance is refused. -j 0 and --time-limit 0 fail their range checks. On a drawing with one open polyline, the summary's contours line and the SVG's free-end markers should agree, and a large enough --gap-tolerance should close the gap and remove them.